Running the program with `--help-all` misbehaves. It is not treated like `--help`: the program does not answer and exit before opening a window, so on a machine without a display it probably cannot answer at all. `--help-all` should print the same usage text as `--help` and exit cleanly without a window. That usage text also advertises `--help-all` as showing the toolkit's options, which it should not promise.

Right now `asksWithoutWindow` scans argv for a fixed set of spellings, "-h", "-?", "--help", "-help" and the version forms, and `--help-all` is not among them. So that path never starts without a window. In `parse`, `parsed.help` comes only from `parser.isSet("help")`. The `--help-all` option is probably the one that Qt's help option registers alongside `--help`, since nothing in this file defines it. Since we print our own `usage()` rather than letting Qt handle it, the simplest fix is to treat `help-all` exactly like `help`. That means adding it to the argv list and OR-ing `parser.isSet("help-all")` into `parsed.help`.

Once both print the same text, the line in `parser.helpText()` offering `--help-all` for the toolkit's options is misleading. I would rather not give up `addHelpOption`, because that would also drop `-h`, `-?` and `--help`. So in `usage()` I split the help text on newlines, remove the entry whose trimmed text starts with `--help-all`, and join the rest before appending `kPlaces`. If that entry ever wraps onto a second line, the continuation stays, so I should check it. The display-free program test should gain a `--help-all` case expecting `--weight` in the output. Its name generator must then strip inner dashes, because a gtest parameter name can't contain '-'.